On a short display, the spectrum curves in the encounter graphs run above the display's top edge, because the scaling assumes 512 pixels of height above the baseline. The tall peaks should stop at the top edge, so the drawing stays inside the display.

Right now `Curve` moves to (g.Left + 2, startY), then draws a line through each kHz bin from 20 to 158. Each point's height is base minus `Scaled(s[k], 512, maxBin)`. That means the highest bin is drawn 512 pixels above the baseline no matter how tall the display is. When base sits less than 512 pixels below g.Top, the tallest bins come out at a Y above g.Top, outside the graph's area.

The smallest fix is to clamp each point with std::max against g.Top, so peaks are cut off flat at the top edge. I am not changing the 512 scale to fit the display height. Curves would then compare differently between displays, and the expected Y values pinned in tests are probably written against the fixed 512 scale.

Low bins are untouched. Only points that would go past the top are moved. startY is used as it is, so whatever passes it in still needs a look to confirm it already lies inside the display. A test with a short display should check that every line coordinate stays at or below the top edge, and that the unclamped low bins still equal base minus the scaled value.